The JSON-error tests for the tool have more structure than they need. There is a `BuildJson` helper whose only caller besides `ExpectError` is a separate test that checks that malformed JSON names the input file, and that test repeats what `ExpectError` already does. I want the malformed-JSON case folded into the existing bad-values test so the file is shorter and reads more easily. Nothing checked today should be lost.

Right now `BuildJson` writes the text to "in.json" in a temp dir and runs `build` on it into "out". `ExpectError` calls it, then checks three things: exit code 1, the expected message in stderr, and that "out/Global" was not written. The only other caller is `MalformedJsonNamesTheFile`. That test checks exit code 1 and that stderr contains "in.json". Those are a subset of what `ExpectError` checks. So the malformed-JSON case can be one more `ExpectError` call, using "in.json" as the message, in `BadValuesAreNamedByTheirPath`. After that `BuildJson` has a single caller, so I'll inline its two lines into `ExpectError` and move its comment up to describe `ExpectError`.

Folding the case in changes one thing. The unparseable input now also gets the check that nothing is written under "out", which the old test didn't assert. That seems right, because a parse failure shouldn't produce any output. It does mean the tool has to fail before writing anything, and that assertion will catch it if it doesn't. I'll add a short comment beside the call saying it covers JSON that doesn't parse, since the message argument alone doesn't explain that. The usage-error test stays as it is.